The spelling hint becomes sluggish on some inputs. A word made of few distinct letter pairs, such as "aaaaaa" or a long run of one letter, matches a large share of the headword list, and the edit distance is then computed for every one of those headwords. Every query should stay short, so the hint keeps up with typing, and the closest headwords should still be offered. A long typed word that repeats one pair many times should also not be ranked wrongly because its per-headword tally of shared pairs overflows.

In `TSuggestionIndex::Suggest` I fold the typed text, take its letter pairs and walk each pair's posting list. For every headword reached I bump a counter in `shared` and record it in `touched`. Then every touched headword with at least `needed` shared pairs and a length gap of at most `maxEdits` goes to `ConfusionDistance`. That final step is the costly one. When the typed pairs are few and common, the filter lets most of the list through, so the time a query takes depends on the input.

I want to split filtering from measuring. First I gather the survivors of the existing `needed` and length-gap test, each with its shared count. If more than a fixed number survive (`MaxMeasured`, 3000), I keep only the ones sharing the most pairs. `std::nth_element` with a descending comparator does this in linear time, so no full sort is needed, and the later ranking of `near` still orders what is left. I keep the shared-pair count as the criterion because it is already computed and is the best cheap sign of closeness. A cap on the result size would not help, since the cost is in measuring, not in returning. Among equal counts at the cut, which headwords survive is arbitrary, and I accept that for this rare case.

The counts in `shared` also need a wider type. `std::uint8_t` wraps at 256, and a typed word that repeats one pair that many times would reset a headword's tally and could drop it below `needed`. `std::uint16_t` holds far more, and the pair type in `candidates` matches it. Typed input is probably short enough that this width is plenty. A test should confirm that a long run of one letter returns promptly and still offers the expected nearest headword.